The engine takes all its extension points through one grab-bag hooks struct. It holds scripts, auto serve, subprogram and loop handling, direct files, binary and Mazatrol transfers, and a wait callback, all as optional std::functions. Tests and features poke at it freely. The receive tests need to follow the engine as it splits these concerns into separate, typed interfaces, so that each concern can be wired and tested on its own.

Today the receive tests set `rig.engine->hooks().auto_save_name` so that an `(A*...)` line names the saved program. They also set `hooks().load_script` and `hooks().run_script` so that a line script on slot 1 can prefix lines with `///`. Once `EngineHooks` is gone from the engine header, these assignments will no longer compile. The engine now takes separate serve-handler, script-host and send-filter interfaces. The rig probably offers stubs for these through `serve_handler()` and `scripts()`, so each test sets only the callback it needs. I will move the auto-save callback to `serve_handler().on_auto_save_name` and the script callbacks to `scripts().on_load` and `scripts().on_run`. The lambdas themselves stay the same.

The tests must still check the same things. In the AutoSave test, a command at line 9 is honoured and one at line 10 is not. In the script test, `run_script` is called with slot 1 and may rewrite `global_basic_line`. I do not want to change behaviour here, only how each callback is wired in.